INI reading and writing goes through a global file name and a global section that callers set before each call. Tests and the fuzzer have to save and restore that state by hand, and one caller can silently leave the target pointing at the wrong file for the next. Each read or write should state its own file and section, with no hidden shared state.

Today ReadValue loads IniFileName and looks in IniSection. Callers assign both globals, then call ReadIniStr or ReadIniInt. Test fixtures such as the editor settings form test end with ResetIniDefaults to undo what they changed. The fuzzer flips IniSection between "MainForm" and "EditorPath" in the middle of a run. That coupling is the root problem. I could keep the globals and wrap them in a scoped saver, but that still leaves hidden state. Instead I make the file and section explicit: a TIniSection value built from a path and a section name, which reads and writes through ReadValue(file, section, ident) and the write path.

With that in place, the fixtures drop ResetIniDefaults. DefaultIniFileName goes too, so whatever the real forms used as their default path needs a look. The check for "MinSIncluding" becomes a single TIniSection read. Tests should confirm that switching the path or section on a fixture member still behaves the same: a missing section, a folder, or /dev/zero still gives the default.